A case window registration is a bare global setter today. Whoever sets it must remember to clear it, and a test's fake or a closed window can stay registered for later code. Registration should end with its owner and put back whatever was registered before, so nested or sequential users don't leak into each other.

Right now SetCaseWindow just overwrites the global pointer and returns nothing. CaseWindow() throws kObjectNotSet when the pointer is null, but nothing guarantees it gets nulled again. A window that unloads, or a test that installs a fake, has to clear it by hand, and if it forgets, later code reaches a dangling or stale window. I'll have SetCaseWindow return the previous pointer, which std::exchange does in one step. On top of that goes a small non-copyable RAII holder. It registers the window in its constructor and restores the prior one in its destructor. Restoring the previous pointer, rather than resetting to nullptr, keeps nesting correct: a fake installed inside a loaded window hands the real one back.

Callers that set and clear by hand, probably the window's load and unload and the test fixtures, still need a look so they can hold the scope instead. Tests should pin down that CaseWindow() throws after the scope ends and that a nested scope restores the outer window.